The EQ type combo box can show a different type from the one that is actually playing. The EQ picks its type from the whole part of the scaled parameter value. The box instead rounds to the nearest item. So a value between two items, as a learned MIDI controller can send, makes the box show the next type up while the previous one sounds. The EQ box should show the type that sounds, both when it opens and after a later change. Other type boxes keep their nearest-item behaviour.

Today QuantizedComboAttachment::indexForValue scales the normalised value by (numChoices - 1), rounds it with std::lround so halves go up, and clamps the result. It uses this for the initial selection in the constructor and in parameterValueChanged. The EQ, though, runs the type given by the whole part of that scaled value, so for three choices a value of 0.3 sounds type 1 while the box shows type 2. I'll give indexForValue an optional wholePart flag that floors instead of rounding, still clamped, and store a showsWholePart member on the attachment. The default stays nearest-item, so valueForId and the existing tests are untouched. I prefer this to changing the rounding for every box, because other effects' types probably really do use the nearest item.

The flag has to be set from effectNameFor(box.getName()) being "eq", so the constructor must compute effectName before the initial setSelectedId, which now runs after it. parameterValueChanged must pass the flag too, or later updates would go back to rounding. At exactly 1.0 the floor gives the last item, and clamping covers any overshoot. The test should be a table for three choices, covering 0, 0.3, 0.49, 0.5, 0.8, 0.99 and 1.0. It checks the EQ box and a compressor box at construction. It also checks an EQ box after a value change, starting from the opposite end, with messages drained.